On screens that show two pixels for one, shortcut pictures look blurry. Today only a 32x32 picture of each target's icon is captured. A sharper picture is wanted for those screens, taken from the icon itself at double size, so that themes which draw their small icons differently from their large ones still look right.

Today `Shortcut::captureIcon` starts from `whiteSquare()`, paints `Platform::targetIcon(target(settings), isDir, kIconSize)` over it, and stores the result in `icon`. That is the only size we have, so a ratio-2 screen can only upscale the 32-pixel picture. I could scale that picture up, or scale a single large capture down, but a theme often draws its small pictures separately from its large ones, so each size should be asked of the icon directly. I'll pull the white-fill-and-paint step into a local helper that takes a size, and call it twice: once with `kIconSize` for `icon` and once with the doubled size for `largeIcon`. I'll expand the target path once and pass it to both calls.

Beyond this file, the catalogue has to store the large picture beside the small one. It should keep it only when it was taken with the stored picture. If the catalogue fits the small picture to another size, or the large one is missing or the wrong size, it should drop the large one rather than keep a mismatched pair. A test should check that the stored large picture is 64x64 and matches the target icon painted on white at that size, while the small one stays 32x32. A target with no icon should still give white squares at both sizes.